Closing the window can cut off writes the page has just sent. When the page's before-close flush resolves, or the time limit passes, the window closes at once, even if JSON or raw calls from the page are still being handled or answered. Data those calls store can be lost when the process ends. A close should wait until every call the page sent has been answered. Time the page spends waiting on its own calls should not count against the flush limit.

The bridge has no idea how many page calls are in flight. `call_json` and `call_raw` take a `Done` callback and pass it along through dispatch, which may run work on other threads. The window's close logic only sees whether the page flush finished or the timer fired. So I want the bridge to count running calls: a counter in a shared `Calls` struct, plus a list of callbacks to run when the count reaches zero. The struct lives behind a shared_ptr because holds can outlive the bridge. The obvious approach is to increment and decrement by hand at each answer site, but answers are reached along many paths, including error returns. Instead I wrap `done` so it owns a hold object. The count then stays up for as long as any copy of `done` is alive, and drops no matter which path lets it go.

Copies of `done` can be destroyed on worker threads. For that reason the hold's destructor does not touch the count itself. It posts the decrement and the drain of waiters to the main thread through `Runtime::post_main`, moving its shared_ptr into that callback. `when_calls_end` runs `then` at once when nothing is running, and otherwise queues it. The drain uses `std::exchange` so that a waiter which adds another waiter cannot invalidate the loop.

Raw calls in the page scheme also need to hold while their body is still being read, so that site takes its own hold. The window keeps a reference to the bridge so it can wait on calls before it really closes. Tests should pin down three things. A close stays pending while a call is unanswered. It completes once that answer is delivered. And `when_calls_end` fires immediately when no calls are running.